On non-Windows hosts, two places reopen an already-created file through its descriptor by building the /proc/self/fd or /dev/fd path by hand. Each keeps its own copy of that logic. The behaviour should live in one shared, declared entry point that both can use, so the two cannot drift apart.

Today rvl_open_private, after its fstat checks and the optional fchmod, builds "/proc/self/fd/N" on Linux or "/dev/fd/N" elsewhere and opens the filebuf on that path. The reference host's open_created_file repeats the same platform switch and calls stream.open on the result. Going through the descriptor's own entry means a link or a file put under the name is never followed or written. I want that logic in one place, so I am declaring rvl_open_descriptor(std::filebuf&, int fd, openmode) in this header beside rvl_open_private. It sits under !defined(_WIN32) because Windows goes through _close and a different path, and the fd-path trick only exists on POSIX systems.

The function leaves the descriptor with the caller. Both callers already close it themselves, and the comment should say so. rvl_open_private then just calls it. open_created_file has to include cmx_templates.h and work on *stream.rdbuf(). Because the filebuf is opened directly, the stream's state is not set, so I must clear it or set failbit according to the result. A test should check that open_created_file reports failure, with failbit set, when the descriptor open fails. It should also check that the file written is the one the descriptor holds, not whatever now sits at the path.